The list-box and combo-box item helpers misbehave in two edge cases. If the control refuses an add or insert (it answers LB_ERR or CB_ERR, as a full control does), the helper still sends the item data. With a negative index, that can stamp the data onto every item. If the window/id pair names no window, the helpers end up calling SetFocus with a null handle, which takes the focus from every window. In both cases the control and the focus should be left as they were, and the helpers should still return what they return today.

Today AddItem sends m.add and then, whenever data is nonzero, sends m.setData with whatever index came back. It does not check that index. InsertItem is worse: it ignores the answer to m.insert altogether and sets the data at `selected`, so a refused insert overwrites the data of the item already sitting at the selection. All three helpers end with SetFocus(qelControl(window, id)). When the pair names nothing, qelControl returns 0 and SetFocus(0) clears the focus.

The fix is to keep the result of each add and insert and send setData only when that result is nonnegative. For InsertItem I'll send the data to the index the insert reports, not to `selected`, since the reported index is the one that actually holds the new item. The return values stay as they are. AddItem still returns the raw index, so a refused add still yields -1, and InsertItem still returns the selected index. For the focus, I'll give the three helpers one small guard that calls SetFocus only when qelControl finds a window. That matches how qelSetFocus and qelAlert are being changed. I could have changed qelControl itself, but it is probably used elsewhere where 0 is a meaningful answer.

Tests have to cover both twins, the list box and the combo box. For the refused path, I'll subclass the control so it answers -1 to every add and insert. Then I'll check that write returns -1, that insert returns the selected index 1, and that the message log records no setData at all. After the subclass is removed, item 0's data must still be 0. For the no-window path, I'll call write, set and insert with id 999 and confirm they return 0 and that the focus stays on the other control, instead of just checking that the focus is non-null.